The company screens know nothing about the office sign-in. The company list is always the local one, and a copy of an online company never appears in it, so while signed out its books cannot be reached at all. When signed in, the list should show the online companies first, including those not yet downloaded, then the companies kept only on this PC. Switch Company and the Company menu (Alt+K) need the same awareness, including Sign in and Sign out rows. Only an office administrator should be offered company creation. This matters because today nothing on these screens works with the online companies.

Right now `CompanySelect::refill` sets `online_requested` to true without fetching anything. It always adds the "Create Company   (Alt+C)" row. It shows a "LIST OF COMPANIES" section only when some company has an empty `sync_company`, and it skips the copies of online companies. The existing `CopiesOfOnlineCompaniesAndOldDataAreMarked` test pins that skip. Switch Company also drops every row with a `sync_company`, and the Company menu offers Create Company to anyone with `alter_company`. There is no path into the office from these screens at all.

The first fix is for the signed-out case. A copy of an online company should be listed next to the others, marked "  (online copy)". Opening it must keep its link so its changes go up at the next online opening. I'll route it through a small helper that builds an `OnlineLink` from the copy's `sync_company`. If the session's `online_companies` knows that id, it takes the role and permissions from there. If not, it falls back to `users::permissions("admin")`, the full rights the copy had on this PC before it went online. With a `sync_company` of "c-42" and no session, `online_company_id` should stay "c-42", and both `enter_vouchers` and `manage_users` should be allowed.

When `working_online` is true, the first refill asks the office for the companies once, guarded by `online_requested`. The fetch is the `read_online_companies` hook, which runs on a background thread holding the App lock, and F5 asks again. The list then gets an "ONLINE COMPANIES" section, built from `online_companies` and matched to the local copies by `sync_company`. A company with no copy here reads "(first open downloads it)" and shows the login's role, such as "Viewer (reports only)", in the Data Range cell. After that comes "ON THIS PC ONLY (not online)" for the unlinked companies.

The Create row and Alt+C are gated by `may_create_company`. A non-admin sees neither, and the Company menu hides its Create entry for the same reason. An empty online list gets its own note. The administrator is told to create a company or restore a backup. Anyone else is told to ask the administrator to give their email access. For an administrator, the creation form hands the info to `create_online_company` and builds nothing locally, because the office assigns the company number first.

I also need to handle a failed fetch. An ordinary error shows "Working offline: …" as an error message, keeps the last list and stays signed in. A 401 should show the expired-session text and call `sign_out`. Switch Company gains an "#Online companies" section listing each company as name and number, with "  - open now" on the open one, and selection goes to the first company that is not open. Choosing one goes through `open_online`. In local mode that section disappears. The Company menu gets an "#Office" group when a `sign_in` hook exists. Signed out, it offers "Sign in (office login)". Online, it offers "Users and Roles" for an open online company, "Move this company online" for an open local one when `may_create_company` allows it, and "Sign out  (email)" whenever signed in. All of this depends on the new hooks in `AppHooks`.

For the tests, the old signed-out expectation changes to include the online copy. I'll add an `OnlineSession` fixture that signs in as a non-admin with two office companies, one of which has a copy here. It counts fetches with an atomic, since the hook runs off the UI thread, and `fresh_list` waits for the posted work with `run_until`. The tests should pin the row order and headings, the role cell, the selected and pinned rows, the missing Create row, F5 refetching, both empty-list notes, the offline and 401 paths, the Switch Company ordering, and the menu tails whether signed in or out.